Inserting a block of time and then removing the same block does not return the schedule to where it was. A task that starts inside the block lands elsewhere after the round trip. Crews on different calendars are pushed by the wrong amount. Selecting one resource leaves behind the tasks it only helps on. Insert and remove should be exact inverses, each crew measured on its own calendar, so planners can undo a block safely.

Right now the insert pass delays every task that meets the block so it starts at the block's end, or splits it at the block's start. It then pushes later tasks back by what each changed task's end happened to move. A task that starts inside the block therefore moves by less than the block. The push also follows the first changed task's calendar rather than each crew's own. The removal closes the gap up to the first later task, so a task that started inside the block goes back to the block's start instead of its old place. The resource filter compares only the record's crew, so tasks the resource helps on stay put.

My plan is to measure the shift as the working hours the block holds on each task's own calendar. I will add a private helper, Later, that gives the instant that many working hours after a start. Delayed tasks and split-off pieces move by that amount, and the push-back runs over the block from S to E rather than from collected end pairs. The removal has to change to match: it counts from the block's end, not from the first later task. Both sides should select tasks through a shared lookup of the resource's tasks, including help. The header comment needs to say all this. A test should insert a block and then remove it, with one task starting inside the block and crews on different calendars. It should check every task's start and end to the minute.